Find and replace, and the row commands (move rows up or down, remove rows, insert dropped files), are tied to the real grid widget, so their logic cannot be checked without the GUI. These operations should run through the grid-access interface, so they can be exercised in unit tests and undone through the command history.

FilesTableCtrl implements the FilesGridAccess interface only partly. It covers things like showAllFiles and the focus calls, but nothing about columns, cell text, the cursor, selection, or changing rows. That means CommandReplace, CommandReplaceAll, the row commands and drag-and-drop cannot work against the interface. I am widening the interface rather than handing the commands the concrete control, because the fake grid in the tests can then model columns, read-only flags, cursor moves, row moves, removals and insertions. To fit, the control needs overrides for colCount, colCode, colReadOnly, cellText, cursorRow and cursorCol. It also needs goToCell, selectedRows, selectRows, moveRow, rowsMoved, removeRows, insertFiles and updateCurrentFile.

moveRow reports false when the target row would be out of range. removeRows and insertFiles have to cope with the grid becoming empty or stopping being empty. I am also adding a private wireRowCommands so the row-command menu items and the file drag go to the new commands. The tests should pin down four things. Replace must refuse read-only columns and cells with no match. Replace All must skip hidden rows and read-only columns, and it must leave the cursor on the last replaced cell of the first matching row. Undo and redo must restore the original values.